Group box frames drawn from the stored Fusion picture should match what Fusion draws in every case. Today they can differ from Fusion's own frame when the box fills its background, uses its own window colour, is disabled, or is painted onto an RGB32 or premultiplied ARGB32 image. They must match pixel for pixel.

Today `draw_group_box_frame` stretches the whole of `group_box_frame_` over the box, middle included, in the way `qDrawBorderPixmap` does. The middle of that picture is probably translucent. When the box has already filled its background, that middle blends over the box's window colour. The rounding of that blend depends on the target's pixel format, and on a plain `grab` it can differ from the fill Fusion paints itself, so the pixels stop matching. I plan to check once, at construction, whether the picture's middle (inside `group_box_frame_borders`) is a single colour. If it is, I draw only the eight border pieces as pixmap fragments and fill the middle with one solid colour. That colour is the middle laid over the actual background, worked out on a device of the target's format.

Working out that blend costs a small offscreen draw. So I cache the result per background colour and image format in a mutable map, because the draw method is const. If the middle is not uniform, or is empty, I keep the plain stretch. The tests need to cover titled and untitled boxes, filled and unfilled ones, the style's window colour and custom light and dark ones, grabs and renders into both formats, and a disabled box. Each case must equal Fusion's output exactly.